The half-way blend is being reworked for speed on both pixel formats: the vector path for 16-bit targets and the 32-bit mean. The present tests only check sampled texel and target values. A rounding or carry slip in one field could pass them and still show up on screen. I want a test that drives every 16-bit source value against every 16-bit target value, and every pair of channel values on 32-bit targets, through a real draw. It should check each result field by field against the stated rule, and it must run fast enough to keep in the normal suite.

The 16-bit half-way blend computes a floor mean of the two pixels. It then adds back the lowest bit of each field whose sum is odd, whenever the target lies on the side that rounding toward zero calls for. The rule is d + (s - d) * 128 / 255 truncated, applied to red, green and blue separately. The vector version is moving from a mask-and-shift mean to a whole-register 16-bit average with the odd low bits cleared first. The 32-bit mean is also changing: it now forces the top byte of s to all ones, so that d's fourth byte comes through the AND and nothing of it leaks through the shifted XOR. Both rewrites depend on no field's sum carrying into its neighbour. A sampled test catches that only by luck, so I want exhaustive coverage.

For 16-bit there are 65536 by 65536 pairs, and that can be covered. I make a 256 by 256 texture that holds each value once, in order. Then I fill a 256 by 256 target with a single value d and draw a triangle reaching to twice n in both axes, so the texture region is covered in one call to RasterizeMemImgTriangleWith. That gives one draw per target value, 65536 in all. The parameters carry 128 as the blend amount. I still need to confirm that this field selects the half-way operation on the line kernel path this suite exercises.

Checking pixel by pixel after each draw would cost far more than the draw itself. So I build the expected image cheaply instead. For each d I compute each field's result over its full range of source values once: 32 reds, 64 greens, 32 blues. I pack four consecutive blues into a 64-bit word and OR in the red-green part spread across four lanes. Source values run red, then green, then blue fastest, which matches texel v holding value v. The target is filled through a 64-bit buffer and a memcpy, and compared with a single memcmp. Only on a mismatch do I fall back to a per-pixel ASSERT_EQ that names the source and target value. This packing assumes little-endian lanes and rows stored without padding, so I should check the TestImage layout before relying on it.

On 32-bit targets every channel pair does not need the full product. The texture varies byte 0 by x, byte 1 by y, byte 2 by x ^ y, and byte 3 by x * 7 + y. The target for step k puts k in byte 0, 255 - k in byte 1, k * 3 mod 256 in byte 2, and k * 5 mod 256 in byte 3. Over 256 steps each of bytes 0 to 2 meets every target value. Multiplying by 3 is a bijection on bytes, and x ^ y takes all values in every row, so each channel meets every source value too. The expected value is floor((s + d) / 2) per channel, which is the same as d + floor((s - d) / 2), with d's fourth byte kept whatever the source's fourth byte holds. Varying the source's top byte matters here, because the new MeanFloor32 depends on forcing it to all ones.

The edges I care about are the extremes: s and d both 0, both at field maximum, and one at each end. I also care about the case where the truncation direction flips, when s is below d and the difference is odd, and about green's six bits next to red and blue's five. The exhaustive loops cover all of these without my having to list them.

The test must pin the 16-bit results exactly against the truncating rule and the 32-bit results against the floor mean with the fourth byte untouched. It must fail with a message precise enough to find the pair. New includes are needed for tuple, vector, fill, memcpy and memcmp.